The benchmark programs always exit with status 0, even when a benchmark fails or something goes wrong. Their iteration counts are also fixed, so a full run is too slow for a quick smoke check. I want each benchmark's exit status to reflect real failures, and I want one shared way to shorten its runs so CI can check that the benchmarks still work.

Right now this bare-window startup benchmark calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. BM_BareQtWindow is registered with a hard-coded Iterations(10). The other benchmark mains have the same pattern, so the fix belongs in one shared header, BenchMain.h. It provides bench::runBenchmarks, which runs and shuts down and returns a status, and bench::iterations, which wraps the default count so it can be lowered in one place. Here main simply returns bench::runBenchmarks(), and the registration passes bench::iterations(10). The measurement itself and the early return into runBareWindow stay as they are.

I keep the nominal count at each call site so the normal figures stay recognisable. A test should check two things. First, a failing benchmark makes the process exit non-zero. Second, a shortened run still performs at least one iteration of BM_BareQtWindow.